After a save, the program treats what it just wrote as the new base. If another program puts a file in its name right after that write, the next save compares against the wrong base and that program's changes can be lost; they should be merged straight away. Separately, the recovery copy of unsaved changes should be no more open to others than the task file itself.

In SaveOnce, TakeWrittenAsRead runs right after FFile takes over current. It replaces FFile with its Snapshot whenever Written() is true, with no check that the file on disk is still what was written. A file another program put in its name just after our write was made from what that program read before, so our written content is the wrong base for it. When ChangedOnDisk() is true, I'll keep AsRead() as the base and throw EIniFileChanged for a Write operation on FIniFileName, with the German "changed by another program" message, so the merge with that file follows at once. The throw must not skip any state, so I move the call to the end of SaveOnce, after FTasks takes the merged rows and FReminders.TasksReplaced runs. Otherwise the in-memory tasks would lag behind what was already saved.

In KeepUnsaved, the recovery TIniFile probably gets a default file mode. Because it sits beside the task file, I'll set its new-file mode from FFile->NewFileMode(), and use 0600 when there is no FFile. Tests should pin down three things: a replacement right after the write raises the changed error and then merges; the session state reflects the save before the throw; and the recovery file's mode matches the task file's.